When an update package fails to unpack, the run log only records "unzip files failure!" and the launcher gives up, with no word on why. The failure should also log its cause: a damaged entry and its archive code, a missing or non-zip package, no room on the disk, or an empty stem. Without that, failed updates cannot be diagnosed.

Today UnzipPackage returns a bare bool. Every reason for failure ends in the same false: an empty, "." or ".." stem, a package the reader cannot open, too little room on the disk, or a bad entry. The caller cannot tell which one happened. I want a function that returns platform::Status, UnpackPackage, and I keep UnzipPackage as a thin true/false wrapper so that existing callers keep working. I don't want to change the existing signature in place.

The message has to be specific. For a bad entry it should name the first entry that failed and give its archive code. Failures after the first are only counted, not listed, so the message stays short. When open fails, I check whether the file exists, so a missing package reports ENOENT and any other open failure reports the archive result. RoomToUnpack also returns a Status, with the bytes needed and the bytes free. The caller that unpacks fetched packages logs the cause through RUNLOG_CAUSE. The install step gets the same treatment, through InstallPackage. The full-disk test should check that each refused step fails and that its message begins with the expected cause.